Each of the small Win32 test helper programs splits its own command line by hand, and some also have their own log writing, window setup and message loop. This is repeated across helpers and is easy to get wrong. For example, every helper must remember to free the argument array, and indices are offset by the program name. I want the helpers to share one common way of reading arguments. The colour dialog host should keep its current exit codes and argument meanings.

Right now the colour dialog host calls CommandLineToArgvW on GetCommandLineW. It checks for a null result or fewer than three entries and returns 2 if so. It copies the service name from args[1], parses args[2] with wcstoul in base 16, takes an optional caption from args[3], and then calls LocalFree. Slot zero is the program path, so every index is shifted by one. A similar block appears in the other helpers, and each has the same chance of an off-by-one or a missed free. Instead I'll use the shared CommandArguments() from support/HelperOutput.h. It returns a std::vector<std::wstring> that probably leaves the program name out, so the name becomes args[0], the colour args[1], and the caption args[2]. The minimum check becomes size() < 2, and shellapi.h and the LocalFree call go away. The helper's exact behaviour when parsing fails still needs a look. The old code returned 2 on a null result, and an empty vector now gives the same 2.

The hex validation has to stay strict. wcstoul runs on args[1].c_str(), and I compare end against that same c_str() pointer. That keeps "no digits", trailing garbage and values above 0xFFFFFF all returning 2. Since the vector owns the strings, name can be a const reference. A test should confirm that two arguments use the default "Color dialog host" caption. It should also check that a third argument sets the caption, that a bad colour or a missing argument gives exit code 2, and that OK and Cancel still give 0 and 1.